Transaction handling around our SQLite stores is error-prone. Each place that writes in a transaction hand-codes its own begin, commit and catch-all rollback, and the setup of the temporary database has no rollback at all: if a setup statement fails, a transaction is left open on that connection. I want every transaction to be undone whenever the code leaves it without committing, including on exceptions. Failures to begin or commit should still give our usual error text, naming the step that failed. The temporary database's run-long transaction and the immediate write lock on the shared meta file must keep working as they do now.

Today `OpenLocalDatabases` runs "begin transaction" on the temporary database. It then loops over the three setup statements, running each one and following it with "commit transaction" and "begin transaction". The transaction opened last is left open for the rest of the run. If any setup statement throws, the open transaction is never rolled back. The meta database gets "begin immediate transaction", then a try block with a catch(...) that runs "rollback transaction", swallows any error from that rollback, and rethrows. `StoreHashId` in the fingerprinter copies the same pattern. So rollback-on-exception is written out by hand in one place, copied in another, and missing in the third.

SQLiteCpp already has `SQLite::Transaction`. Its constructor begins the transaction with a chosen `TransactionBehavior`, and its destructor rolls back if `commit()` was never called. Using it removes the try/catch blocks and covers the temporary-setup case as well. I won't have callers construct it directly, because then begin and commit failures would surface as raw `SQLite::Exception`s instead of our statement-error text. Instead I'll add two small wrappers. `BeginTransaction(db, behavior)` defaults to DEFERRED and reports failures as "begin immediate transaction" or "begin transaction" through `ThrowStatementError`. `CommitTransaction` reports "commit transaction" and leaves the rollback to the object's destructor. Returning a `Transaction` by value relies on guaranteed copy elision, because the type can't be copied. `BeginTransaction` also ends inside a catch with no return, which only compiles cleanly if `ThrowStatementError` is marked noreturn. Both points need a check.

The temporary database's long-lived transaction doesn't fit a scoped object. It outlives the function and ends when the database closes, and closing rolls it back. So each setup statement gets its own scoped transaction, and a plain "begin transaction" runs once after the loop, with a comment explaining why nothing owns it. For the meta setup, the IMMEDIATE behavior keeps the existing point that the write lock is taken up front, so the transaction never has to upgrade a read lock, which SQLite refuses without waiting when another writer is ahead. Column inspection through `ColumnsOf` and the conditional ALTERs stay inside the transaction as before.

Edge cases to keep in mind. If commit fails, the destructor still attempts the rollback, and as far as I know SQLiteCpp's destructor swallows errors, which matches the old silent catch. The declarations go in the header, which now needs `<SQLiteCpp/Transaction.h>`. `StoreHashId` switches to the wrappers at the same time. I should also confirm that our SQLiteCpp version supports the `TransactionBehavior` constructor.

Tests should cover a few behaviors:
- After a statement fails inside a wrapped transaction, the connection has no open transaction, so a fresh begin succeeds.
- A failed begin carries the right wording, especially the "begin immediate transaction" case when another connection holds the write lock past the busy timeout.
- After `OpenLocalDatabases`, the temporary connection is inside a transaction and the meta schema has both the filesize and filemtime columns.